File sizes of 2 GB and more are not reported whole by the file-system queries. Asking for a file's size, listing a folder's entries, or taking a file's stamp stores or passes the size through a 32-bit integer, so a large file's size comes back cut off or wrapped. That matters because sketches and other files can grow past that mark. Code that decides whether to refuse or keep such a file then works from a wrong size. Every size query should answer the full 64-bit size. Tests should cover files past the 32-bit range wherever the file system can hold sparse files.

Today the size query in the file-system test fills an int32_t, and the file's length query in the file tests does too. Both point to a 32-bit size at the interface. Any file past 2^31 − 1 bytes therefore reports a truncated or wrapped size. Probably the directory entry's mSize and the stamp's mSize need the same check, though the stamp already compares as uint64_t here. The root cause is the width of the out-parameter, not the host call, so the fix is to widen UUGetFileSize and GetLength to int64_t and update their callers. Clamping at the 32-bit edge would be the other option, but it would hide the real size, and the sketch code wants to refuse a file by its whole size.

Positions are a separate matter. Tell and Seek keep int32_t. A seek to an end past the signed range has to fail with ERROR_FILE_TOO_LARGE and leave the file where it stood, rather than answer a wrapped value. I keep that distinction: sizes widen, positions stay and refuse. The existing tests that declared int32_t for these sizes have to change to int64_t or they will no longer compile against the new signatures.

For tests I want a shared table of large sizes, so every suite covers the same edges, and a sparse-file helper that creates files without writing gigabytes. A suite skips when the file system cannot make sparse files. In this file, one parameterised test should pin down three answers agreeing on the exact byte count: the size query, the only entry found while walking the folder, and the stamp. A small entry processor can capture that single entry. I also need to check the other callers of these functions for any remaining 32-bit narrowing.